The dense polynomial header still exports two whole-polynomial coefficient helpers, divide_coefficients and negate_coefficients, and a degree_of wrapper. The helpers appear to have no callers, and the wrapper only forwards to degree_or_zero. The module should expose only what the general division rule needs, so that the dense code stands on core pieces without the unused surface.

Right now the header declares divide_coefficients, which divides each coefficient by a non-zero divisor with truncation, and negate_coefficients. It also declares an inline degree_of that just returns degree_or_zero from degree.hpp. leading_coefficient_of calls degree_of in three places. The two coefficient helpers probably lost their callers along with the multivariate gcd heuristic pieces, whose tests are going away. Keeping them exported invites reuse of code nobody exercises.

I'll delete both declarations and their definitions, and drop degree_of. leading_coefficient_of will call degree_or_zero directly. That keeps one name for the degree that treats unknown parts as 0, with no alias beside it. I'll rewrite the comment so it still ties the leading coefficient to that degree. I still need to grep the project for any remaining user of divide_coefficients, negate_coefficients or degree_of before removing them. Existing tests of leading_coefficient_of and from_dense_coefficients should pass unchanged, since the degree it uses stays the same.